When two outputs of one run resolve to the same file, the error names the later-listed output first. Programs that want the earlier one named first must therefore list their outputs backwards. That order then differs from the order in which files are created and input clashes are reported. I want callers to choose which of the two clashing outputs is named first.

Today RunFiles::check walks the outputs in list order and compares each one against the outputs already accepted. When one matches, it stops with "<label> <name> is also <label> <name>". The current output always comes first in that message and the earlier one second. Two callers work around this by listing outputs in reverse: the debugging file before the output, and the y file before the x file. They do it only to get the wording they want. Both outputs of one file clash with the same inputs, so reversing the list also changes which output's input clash is reported first.

Changing the order everywhere would break any caller that depends on the present message. Instead I'll add an optional naming argument whose default keeps the later output first. In the clash branch, that argument chooses which of the two outputs the message names first. Both callers then list their outputs in their natural order and ask for the earlier output first. The header comment needs updating to match. Tests should pin the message text for both orders. They should also pin that calling without the argument still gives today's text.